In the print preview, changing orientation, print zoom, page numbers or table backgrounds starts a repagination that the user can stop. Stopping it today leaves a broken state. The preview keeps only the pages formatted so far, and the new setting and its button stay in effect as if the change had worked. A sheet on screen can also lose its picture while the pages are laid out again. Stopping should leave the preview as it was before the change: the same sheets, the old setting and matching buttons. The preview's keys should also work when it is not shown as a modal window.

Each setter in TPreviewForm writes the new value into the page printer, the viewer settings or m_printZoom first. It then calls formatWithProgress, which runs TPrnStatusForm::FormatWithProgress over m_pages and returns false when the user stops it. SetOrientation and SetPageNumbers ignore that result and tick their buttons before formatting starts. SetPrintZoom and SetPrintBackgrounds skip afterRepaginate when formatting is stopped, but they keep the new m_printZoom or the new background setting and the ticked checkbox. After a stop, m_pages probably holds only the sheets formatted before the stop, laid out under a setting the user just abandoned.

There is a second problem in the page widget. TPreviewPage stores a bare pointer to a QPicture owned by the page printer. Once formatting clears and refills m_pages, that pointer probably no longer points to the sheet that was drawn. The widget needs its own copy of the picture plus a flag for "has a page", so a sheet on screen survives a new layout. QPicture is implicitly shared, so the copy should be cheap.

For the page list, I take a snapshot of every page and of pageTops() inside formatWithProgress before formatting, and put them back with clear() and addPage() if it is stopped. The other route would be to restore the old setting and format again. That means a second long pass, which the user could also stop, and it may not give back exactly the sheets that were shown and printed. The snapshot keeps the restore in one place for all four setters. Each setter then only has to remember its own old value: the page printer's orientation(), printPageNumbers(), m_printZoom, or the viewer's printTableBackgrounds. It puts that value back when formatWithProgress returns false. The buttons are set afterwards from the actual state, for example landscape() or printPageNumbers(), so they cannot disagree with it.

Some edge cases need care. tops.value(i) falls back to 0 if there are fewer tops than pages, so a short list cannot index out of range. SetPrintBackgrounds may run without a viewer, so the old value then defaults to the requested one. SetOrientation still calls afterRepaginate(true) after a stop, and SetPageNumbers still calls ShowPage(m_page) and FormResize, so both refresh from the restored pages. m_pages being null still returns early, as before.

In eventFilter, the key check requires QApplication::activeModalWidget() to be this form. When the preview is shown non-modally there is no active modal widget, so every key is dropped. I accept "no modal widget" as well as "this form". A different modal window, such as the progress dialog, still keeps its own keys, and so does the zoom box's open list. The include order also gets tidied so that QAbstractItemView comes before QAction.

A test should change each of the four settings, stop formatting, and check three things. The page count and the pictures must equal the earlier ones, and the tops must be unchanged. The setting and its button or checkbox must show the old value. A sheet shown during the attempt must still paint. A completed change should still apply and tick the button. A key press should reach handleKey both when the preview is modal and when no modal widget is active.